A query's reply can get out of step. If a late answer to an earlier question, or a stray byte, is still waiting, it gets read as the answer to the new question, and every reply after it is shifted. Queries also wait longer than they need to. Input that was waiting before a question goes out should be thrown away and logged, and a query should return promptly once its reply has arrived.

Today the serial port class can only Write a frame or Read whatever is waiting (at most 13 bytes, never blocking). QueryCommand makes tries 100 ms apart and assembles whatever turns up. Nothing clears leftover input before a question is sent, so bytes that belong to an earlier question land in the assembly buffer and misalign every later reply. Reading on a fixed beat also adds up to a try's length of delay after the reply is already in. I want two more operations on the serial port. Discard reads and drops whatever is pending, capped at 4096 bytes so a line that never stops talking cannot hold the link, and traces the dropped bytes through a new TraceDiscarded line. WaitForBytes waits up to ms for want bytes and returns the count waiting.

WaitForBytes checks FIONREAD. While nothing is waiting it polls; once part of a frame has arrived it sleeps in short gaps instead, since at 9600 baud the rest follows within a few milliseconds. Both new calls return 0 when the port is closed or not ready. The link code then discards before sending, on the serial path and on the TCP path alike, and calls WaitForBytes for the bytes still missing before each Read. TCP gets a matching socket drain and poll, and its end of stream marks the peer as closed. A test should leave stale bytes waiting, send a query, and check that those bytes come out as a discarded trace and that the real reply is returned unshifted and soon after it arrives.